On a slow disk, or with an antivirus filter scanning file access, the file watch causes frame hitches. A pass that does not reload is limited only by counts: 8 attribute queries and a fixed number of directory entries. Each of those can cost several times what it costs on the machine where the limits were chosen, and the game pays for the whole pass inside its frame. The watch's cost per frame should stay small on any machine, even if that means a slow machine notices changes a little later.

Reloads also re-read and re-check every watched file, including files that have not changed since the game last received them. Only changed files should be read. Each file's kept versions also need a name that no other watched file uses.

Today a pass that does not reload is bounded by counts. `lookAtFolderFiles` turns the look credit into a number of looks, caps it at `budget`, which is `watchQueriesPerPass` (8), and takes the credit for all those looks off before it makes any look. The share of a listing in progress is capped by `watchListingShare` (96 entries), and `lookAtPathItself` passes that number straight into `startFolderListing`. Before any reload, `watchedFileMayBeReloaded` reads and checks every watched file, whether or not it has changed.

The counts stand in for time, and that substitution is exactly what breaks. An attribute query or a directory entry costs whatever the disk and any filter driver make it cost, so "8 queries" may be cheap on one machine and a visible stall on another. Lowering the counts would only make fast machines slower to notice changes and would still leave no bound on a slow one. The real bound has to be time.

I'll give each part of a pass its own time allowance: `watchLooksMicroseconds` (30) for the looks and `watchListingMicroseconds` (40) for the listing share. The check happens after every query, every entry and every folder opened, and every part always makes at least one step, so progress never stops. The 8-query cap on looks stays, because on a fast machine the performance counter barely moves and the count still has to limit things. Credit should be taken off one look at a time, so looks cut short by time stay owed to the next pass. `startFolderListing` and `shareOfListing` will take a `TimeBudget` instead of a size. `lookAtPathItself` will return the attribute queries it made, so its caller can account for them. The header comment must say plainly that on a slow machine looks come round less often and a listing takes more passes. The quarter-second promise only holds while the count is the binding limit.

To skip reading unchanged files, each `WatchedFile` gets a `gameStamp`: the state the game is known to hold. It is the baseline at first, and afterwards the stamp of each version the game received. Before a reload, a file whose stamp equals that and whose received version is still available, either kept or in memory, is marked `unchanged`: it is not read, and its earlier result stands. One edge case is the first reload after startup. There the baseline is assumed to be what the game holds, but the file was never checked in this run. `changedForTheGame` separates "read because it differs" from "read only because it was never checked", so the code that follows can tell a real change from a first look.

Kept copies need a per-file name that collides with no other file. Flattening paths below the folder could probably make two files share a name. So each file gets `keptAs`: for a single watched file it comes from `keptName`, and for a folder it is recomputed with `keptNames` over all the `below` paths after every listing is taken.

Tests should drive a simulated performance counter. With the counter still, the count alone should bound a pass at 8 queries, and every file should be looked at within 250 ms. With each reading costing 31 µs, a pass should make one look (two queries at most, counting the settings' own look), and every file should still come round within its slower cycle. With each reading costing a microsecond, a listing share should read at most 40 entries. I also want a test that an unchanged file is not read again before a reload.